Problems that carry special ordered sets or indicator constraints lose them when they are sent to the engines. A model with SOS constraints but no integer columns is even handed to the LP solver as a plain LP. The MIP engine should see these constraints, branch on the sets, and treat such models as MIPs. A relaxed build should still leave them out.

Today BuildLpData copies only columns, rows and the matrix out of the Problem, so whatever the special store holds never reaches LpData. IsMip looks only at the integer flags, so a problem whose only combinatorial part is an SOS is classed as continuous. I want LpData to carry the sets in its own compact form: a type per set, a start array seeded with 0, and member indices and weights. A small AddSet appends one set and closes its range. IsMip then returns true whenever any set is present. Translating indicators and sets into internal columns, rows and sets belongs in the shared special-LP helper rather than inline here. So BuildLpData calls AddSpecialConstraints after the columns are built, and passes through an optional SpecialMap pointer that records where things went.

With relax the special constraints must stay out, matching how integer columns become continuous. That is why the call is guarded by !relax. The MIP side also needs to build CbcSOS objects and check set feasibility on pooled and interrupted solutions. Tests should cover three things. An SOS-only model counts as a MIP. A relaxed build has no sets. The sosStart ranges match what was added.